The apply-and-undo test for the site window only checks edited descriptions. Nothing shows that an edited title or a row's own robots line reaches the page on disk, or that special characters in a title are escaped. Title and robots edits should be written just like descriptions, and a page whose robots line was not edited should keep the line it already has.

Today applyWritesTheEditedPageAndUndoPutsItBack sets a description on every row, runs dryRun(false), applies, and checks that each page holds the matching Description meta. The window also edits titles and robots lines, and the robots cell now goes through robotsIssues and robotsIssueText, but the test never applies either of those edits. I want it to pin down three things. First, a title with an ampersand ("About Acme & co") is written as `<title>About Acme &amp; co</title>`, so escaping is tested, not just presence. Second, a robots value of the row's own ("noindex") appears as a Robots meta in that page. Third, index.html, whose robots line I do not touch, ends up with `content="All"`. That checks the edit stays on its own row.

I set both values before the dry run, alongside the descriptions, so a single apply covers all of them. I use row indices 0 and 2. I need to confirm that those rows are about.html and news/one.html in the model's order, probably sorted by path. Wrapping setData in QVERIFY matters: if the cell check rejected "noindex", the edit would fail right there instead of surfacing later as a confusing file mismatch. The existing check that editedRows() is zero after the reread then also covers these fields.